Formatting a large document takes too long. Measuring text throws away what it learns. Each measurement of a piece of text builds a fresh drawer, applies the font again and shapes the text again. Words and fonts that recur across a document are measured over and over, both while laying out lines and while computing the document's minimum width. Formatting and min-width calculation should reuse measurements across a whole pass. Line breaks and widths must come out the same as before.

Today measureText creates a temporary TRVDrawer for every call. It sets the ppi, applies the item's text style and measures the soft-hyphen-mapped substring. Each call therefore builds a new font and metrics, which the drawer's own caches can never help with. GetItemsMinWidth keeps a local per-style word hash, but that hash lives only for that one call. The formatting drawer's cache held just the current font's Latin-1 advances and the last few strings. Switching styles within a line discarded it. I want one drawer per pass that owns every font it has seen, along with their measured pieces. Measuring then goes through that drawer: measureText, formatRun, formatFrom and a new private itemsMinWidth take a TRVDrawer&, and computeWidths an optional TRVDrawer*. The public GetItemsMinWidth only creates the drawer and delegates. The LineFormatState also carries a pointer to the pass's drawer.

A piece in another style must be measured in that style's font without disturbing the font the line is currently using, hence a width-in-style call on the drawer. I pass QStringView to avoid copying substrings. I map soft hyphens only when the piece actually contains one. formatRun receives the item's shown text so it is not recomputed per run. The drawer now holds heap state and must not be copyable. Tests should check that breaks and document widths are unchanged, with mixed styles, soft hyphens, symbol fonts and no-wrap paragraphs.